Closing the fiscal year ("Clôturer") only writes the opening-entries file for the next year. It never makes the year's entries final. After that file is written, the user should be asked whether to close the year definitively so its entries can no longer be modified. The caller should also learn whether the year really ended up closed.

Today reports::Cloturer returns a QString. That string is a refusal, an error, or empty. After the first confirmation and any warnings, it writes the opening-entries file and stops. Nothing locks the entries. The document-level Cloturer cannot tell a written file from a final closing. I will make reports::Cloturer return a ClosingOutcome that holds the message and a definitive flag. I keep the hourglass scoped to the file-writing step so the pointer is released before the new question is asked. Then I ask a Yes/No/Cancel question. Any answer other than Oui leaves the document as it was. Oui runs yearend::closeDefinitively using today's date from the platform clock. EcritHead is called only when there are no problems.

The document-level Cloturer now returns a bool. When the closing is definitive it rereads the month so the validated rows show, and it tells the user the message. The existing tests have to read .message. In the fiche test, answering only the first question with OK should make Cloturer return false. Both questions should appear in order, and ANouveau.Txt should still be written. The document stays modified when the final closing is cancelled.